When a conversion waits for the user to pick the table's corners in the CAD program, pressing Cancel does not end the pick. The run stays blocked until the user clicks or presses Escape in the CAD window. An aborted or failed run also leaves the status panel showing the previous run's "完成制表.", so the user can believe a table was drawn when it was not. Cancel should end a waiting pick at once, both here and in the CAD program. The run should then finish without drawing or a message box. The status panel should always say how this run ended, and each corner pick should show its prompt there.

Today `runConversion` resets `cancelFlag`, locks the commands and calls `pickRectangle`. That call blocks in `GetPoint` and then `GetCorner` on the CAD utility. The window still serves clicks while it waits, so a Cancel click sets `cancelFlag`. But nothing checks the flag until the remote call returns. Any `AutomationError` from the pick becomes an empty `PickAborted`, and the restore ends the run silently. The status text from the last run is never touched.

The call-wait layer already has a per-thread while-waiting hook, and a raising hook abandons the call. The RoundTrip test I'm adding checks this: the abandoned call ends in the server as if its caller had left, and the connection and objects still work afterwards. So I install a scoped hook around `pickRectangle` only. It chains to whatever hook the thread already had, so the window still pumps and the Cancel click is served. Then, if `cancelFlag` is set, it throws an `AutomationError` carrying a known reason. The destructor puts back the previous hook, so the thread ends up as it started. I keep the scope tight so the body's own remote calls are never abandoned by a late Cancel. The alternative, polling `cancelFlag` after the call returns, would not help, because the call never returns while the user is away.

`PickAborted` now carries the CAD program's message. In the handler, a set `cancelFlag` means the user cancelled: the status becomes "已取消，未制表." and `pickFailure` stays empty. Otherwise I store the reason in `state.pickFailure` and show "未制表: " plus that reason. `pickFailure` is cleared at the start of each run. `pickRectangle` takes the `WindowPort` so it can report each prompt through `port.pickWaits` before that call. Other outcomes need their own status texts too. A Cancel pressed during the body should give "已取消制表.", and an error in the body should give "出错，未完成制表.". Those branches of the handler still need writing. The WindowPort fakes need `pickWaits`, a `prompts` record and status capture.

The tests should check several things. A Cancel served while `GetPoint` or `GetCorner` waits must end the run without running the body and without a message box. The status and `pickFailure` must be right, the commands must unlock, the window must come to the foreground, and `hasWhileWaiting()` must be false afterwards. An aborted pick must report its reason. The prompts must appear in order, and a cancelled or throwing body must set its own status. The live test should also confirm that the CAD program no longer holds the pick after the run ends.